Several test files each carry their own copy of the same small history fixture: three records dated 5 December 2016, with the rest of the memory image filled with 0xFF. The station-fault tests call it UserImage, the history-page tests call it SmallImage, and another helper header declares its own EmptyImage and PutRecord. The copies can drift apart without anyone noticing, and the same fixture goes by different names. The tests should share one definition of this history image, and of the small image-building helpers, so that every suite compares against exactly the same bytes.

Right now this fault-test file defines UserImage() in its anonymous namespace. It fills a THistoryImage with 255 and then copies in three 8-byte records from a local table, one per slot, at offsets 0, 8 and 16. The fixture writes that image to the history file in SetUp through HistoryFileBytes(..., 2). Then the helper that calls ConnectStation, ExpectUserHistoryKept and several TEST_F and TEST_P bodies assert that Form->History.HistoryImage still equals UserImage() after a stall, failed writes, a read that cannot start, or an unplug at any moment.

The history-page test file has a byte-for-byte identical function named SmallImage(). There, the tests also check that the image shows as "3 (4096)" and that the date shows as "05.12.16". Those checks hold only if all suites really use the same three records. Two hand-kept copies are asking to drift, so I want a single definition that both files include.

I'll put it in a shared header under tests/support, as history_images.h, next to window_state.h and e2e_support.h, in the testsupport namespace. The function will be SmallHistoryImage(). That name fits both uses better than "User" or "Small" alone. Another header already declares EmptyImage and PutRecord as free functions defined somewhere in the tests. Those belong in the same place, so that header becomes using-declarations of testsupport::EmptyImage and testsupport::PutRecord. SmallHistoryImage can then probably be built from EmptyImage plus three PutRecord calls, which removes the last duplicated loop. I still need to check where the current EmptyImage and PutRecord definitions live and remove them, so there is no ODR clash with the new ones.

I considered keeping each local function and making it forward to the shared one. That would leave two names for the same fixture with no gain. A plain rename at the call sites is mechanical and easy to review.

In this file, the edits are: include the new header, add `using testsupport::SmallHistoryImage` next to the existing PumpUntil, ReadFileBytes and WriteFileBytes declarations, and delete the local function. Every UserImage() call becomes SmallHistoryImage(). The comment "the user's history before each test" moves to the SetUp line, so the idea behind the name is kept. The history-page file gets the same treatment, including its ASSERT_NE check during the interrupted download. The DrawDayDiagram and diagram-test changes that land alongside this, moving to base::TQuantity, are separate and don't touch the image fixture.

The bytes must not change. The records and the 255 fill have to come out exactly as before, or the "3 (4096)" and "05.12.16" expectations and the comparison of the written-back file would quietly move. The existing suites are the test for this: if the shared image matches the old copies, every ExpectUserHistoryKept, UnplugAtAnyMoment and ClearLeavesTheCopyAsItWas check passes unchanged. Any difference in slot layout would show up as a failure on the label or on the file bytes.